When the imported-file database can't be opened or a query on it fails, every lookup just returns an empty result and the error goes only to the log. The import's duplicate check then reads "not found" and may file the same picture again. Callers need a way to learn that, and why, the last lookup or update failed. A damaged or locked database file should be named as such, so the person fixing it knows what to do.

Right now executeFind, executeFindSingleColumn and executeUpdate each call getDatabase(), try open(), and on failure return an empty list, an empty optional or false. A query error looks the same, because the rows just come back empty. The Database connection is getting its own lastFailure(), with wording for corrupt, not-a-database and busy/locked codes. So the DAO only has to carry that text up. I'm giving BaseDao a mutable optional failure and a lastFailure() accessor. I'm not throwing, because the class contract says no operation raises an error and most callers are fine with an empty answer. Only callers that care, like the import's duplicate test, will check it. A private openDatabase() helper resets the failure, opens, and on an open failure stores the connection's reason and returns null. After each statement I copy database->lastFailure() before close(), so a run that succeeds clears the failure.

The member has to be mutable because these methods are const. existColumn still uses getDatabase() directly, so it won't report a failure. Probably that needs a look. The header comment and the import's call site change with this. Tests should check three things: an unopenable or corrupt file gives an empty find plus a failure text that names the damage, a later good query clears it, and a failed update sets it.